Each Soveta and Vessa cat enemy defines its own bullet controller class and factory, and these repeat the same spawn-and-move boilerplate. The shots should be driven by one shared, data-described shot controller so new enemies need no bespoke classes. Bullet behaviour must stay the same, for example crowd arrows still turning once toward the centre.

Today SovetaCrowdCat is an EnemyController<SovetaCrowdCatShot>. Its arrow class creates "arrow_ammo" sprites with hard-coded layer, damage, scale and speed, flags them as aim-pending, and turns each toward (400, 300) once before stepping it along. The maid, singer, surfer, ball and troupe enemies each have a similar hand-written shot class with its own Create...Shot factory. I want all of these to use a generic KitShot from stages/kit_shot.h, built from a shot description such as kSovetaCrowdArrowShot. The cat's own EnemyKind and body constants move into soveta_kinds.h, and cats are made through NewBody.

In this header, the enemy's template argument becomes KitShot and CreateSovetaCrowdCatShot goes away. The SovetaCrowdCatShot declaration stays for now, as do the maid and singer ones. The Vessa shot classes can be removed outright. The .cc file drops its arrow code and builds the controller with CreateKitShot(kSovetaCrowdArrowShot). The existing test should now spawn arrows through SpawnLook. It should still check that an arrow turns toward the centre only once, that an arrow level with the centre keeps its angle, and that the frame is set.